When a 5-ms capture ends short, the user is not told how. This covers a capture cut off by Escape, a stalled logger, running out of time or losing the port. It also covers records that were dropped as malformed and a capture that got no temperature reading. The capture just stops or quietly leaves gaps. After the capture lines are written, I want a plain note on whatever fell short, so the user can trust or redo the capture.

The observer interface already has CaptureStatus for status-line text, CaptureStepDue, and CaptureClockText. Nothing reports the result of a finished capture. The capture exchange knows how many records it asked for, how many came, and how many it dropped. It probably also knows why the stream stopped. None of that reaches the user. I want to declare a small summary next to DownloadSummary, following the existing pattern of DownloadStatusText. It holds the target, the received count, the dropped count, whether a monitor line supplied the temperature, and an enum for how the stream ended: Complete, Escaped, Stalled, TimeUp or PortLost. A free function CaptureStatusText turns the summary into plain text and returns empty when nothing fell short.

I want a new virtual CaptureFinished that, by default, sends that text to CaptureStatus when it is non-empty. Headless observers then get it for free. The Qt form overrides it to show a translated message instead. I prefer a structured summary to the exchange pushing a prebuilt string, because the GUI needs its own localized wording. Escaped counts as an early end, but it gets no reason clause. Tests should pin down three things: the empty text for a complete capture, the "N of M samples" wording and the reason for each end, and how the dropped and no-temperature notes join.